The converter tests check trace output by reading or clearing the string buffer behind the trace stream directly. They assume every trace write reaches that buffer at once. Once the trace stream holds text back until it is flushed, these checks go wrong. Expected text can be missing, and an expectation of "no output" can pass without testing anything. Text pending from setup can also appear after a test has cleared the buffer. I want every trace assertion and every reset in the KM, Fuji Xerox, Canon and end-to-end maker tests to see exactly what was written up to that point.

Each fixture owns a stream, `trace`, that the converter writes to, and a backing string stream, `trace_text`, that the tests inspect. Right now the KM fixture's `read_bytes` empties the buffer with `trace_text.str("")` before calling `csv_to_dictlist`. The tests then compare `trace_text.str()` against the expected lines: the file size, the kept lines, the "Not a fax or email" messages, and the empty trace for speed dials. This only works if nothing sits between `trace` and `trace_text`. If `trace` buffers, the backing string lags behind what the converter has actually written.

A lagging buffer causes trouble in two directions. On reads, an assertion can see a prefix of the real trace, or nothing at all. `SpeedDialsTakeFaxContactsOnly` expects an empty string, so it would pass no matter what the speed conversion traced. On resets, clearing `trace_text` without flushing first leaves earlier text waiting in `trace`. That text then lands after the clear and pollutes the next comparison. In `NormalLayoutTakesFaxAndEmailContacts`, for example, trace from the earlier `read` call would show up ahead of the normal-layout rows. So I flush before every read and also before every clear.

I write this as a comma expression, `(trace.flush(), trace_text.str())`, at each site. The obvious alternative is a fixture helper that flushes and returns the text. But the same pattern also has to go into the Fuji Xerox, Canon, generic-reader and maker tests, which probably have their own fixtures or file-level objects. A single inline expression drops into `EXPECT_EQ`, `EXPECT_THAT` and the reset helpers without touching any fixture's shape. It also keeps the flush visible right where the buffer is read. The same form works for the reset, `(trace.flush(), trace_text.str(""))`, so that the clear discards everything written so far, including anything still pending.

`AnOddSizeIsPaddedInMemoryOnly` needs some care. It reads the buffer twice in one expression: it takes a substring up to where `kHeader` first appears. Both calls need the flushed form so that the prefix and the search position come from the same content. The second flush has nothing left to push, so it costs nothing. The loop runs twice, and the reset in `read_bytes` has to clear fully on each pass, so the second run's prefix doesn't carry text from the first. `AnEmptyExportHasNoLines` should still see just "0\n" after flushing.

Other things change alongside this and need follow-through. The row builders now take the record list: `NormalRows` takes it after the address-book name, and `SpeedRows` takes it as its only argument. So the direct unit tests that build them need an empty `RecordList()` passed in. The parameterized maker test gets a `PrintTo` for `Maker` that prints its label, which makes failing parameters readable. That test's "converter created!" prefix check also has to flush first. I still need to look over the rest of the project for any other place that reads `trace_text` without flushing.

The tests should pin down the full trace text, compared exactly after a flush, and a reset that leaves nothing behind. Together these prove the trace contains what the converter wrote during the step under test and nothing from setup. The empty-trace expectation for speed dials becomes a real check once the flush comes first.